The table view's source file has grown too long to work in comfortably. Layout and scrolling sit side by side with all of its user input handling: wheel pull-to-refresh, press, press-and-hold, drag, release-to-select, context menus and the refresh key. This comes up now, while the topics screen is being changed so that its rows reach their tables in the same turn and show in the window's first paint. The input handling should live in its own source file, apart from layout and scrolling. Its behaviour should not change at all, and everything should still build and link as before.

Right now this file holds everything TableView does. After `scrollContentsBy` comes an Input section. `beginUserRefresh` reparents the refresh control into the viewport and starts it. `wheelEvent` tracks a wheel run using `wheelRunActive_`, `wheelPull_` and `panTranslation_`, and starts a refresh once the pull at the top reaches twice `refreshPullDistance`. It ends the run on `Qt::ScrollEnd`, or after the `wheelRunPause` delay through `scheduler_->postAfter`, guarded by `wheelGeneration_`. `endWheelRun` then reports `didEndDragging`. The mouse handlers cover highlight on press, a press-and-hold timer that opens the context menu, a drag past `QApplication::startDragDistance()` that moves `offset_` and can trigger a refresh, and selection on release when the release lands on the same row. `contextMenuEvent`, `requestContextMenu` and `keyPressEvent` (Refresh or F5) finish the section.

This code reaches the layout passes only by asking for one through `setNeedsLayout`, and the layout code doesn't touch it except through shared members. I plan to take the whole section out of this file as a single block and put it in a separate source file for TableView. Its includes go with it: `QApplication`, `QContextMenuEvent`, `QKeyEvent`, `QMouseEvent` and `QWheelEvent` are only used by the input code, so this file drops them. The same goes for the `wheelRunPause` constant, which only the wheel code reads. `QScrollBar`, `QPropertyAnimation`, `QVariantAnimation` and the opacity effect stay, since layout and scroll animation still use them.

I'm choosing a straight move over a cleanup or a separate input-handler object. A separate object would need access to `pressing_`, `dragging_`, `holdFired_`, `offset_`, `refreshControl_` and the delegate, which widens the class interface for no real gain. Moving the code keeps these as member functions reading the same members. The header's declarations stay as they are, so the virtual overrides still work, and no caller, test or delegate notices a difference. The code itself must not change in the move. The generation counters, the `QPointer` guard in the scheduled lambdas, and the order of `QAbstractScrollArea::wheelEvent` before the accept all carry behaviour.

The input code depends on a few things, and each has to be visible from its new home. `clamped`, `scrollRange`, `stopScrollAnimation`, `setNeedsLayout`, `indexPathForRow`, `cellForRow`, `selectRow` and `isAtTop` are probably members, so they come along without effort. `refreshPullDistance` and `pressAndHoldMilliseconds` are not defined anywhere in this file's unchanged lines, so I still need to confirm they come from a header. If either sits in this file's anonymous namespace instead, I have to share it rather than duplicate it. The new source also needs `Scheduler`, `QPointer` and the refresh control's header. The build must list the new file, or the overrides will fail to link.

This lines up with the topics screen work. There, `TopicsVC` drops its deferred `later` binding and applies rows in the turn they come, and `setupTableViews` applies the current values. The cell's `isLast` now comes from `tableView.numberOfRows` rather than the view model, which may not have stored the new value yet. `TopicsCore` counts stored topics on the store's queue and loads first data when that count comes back. None of that relies on the input code. It does rely on `numberOfRows` and `cellForRow`, which stay in this file and are untouched.

The move should need no new test of its own. Whatever tests already exercise wheel pull-to-refresh, press-and-hold menus, drag-end reporting and click selection have to keep passing without edits, and that is the check the move preserved behaviour. The companion topics test pins the new timing. With no main-loop turn passed, the all-topics table has two rows, the last cell's `separatorView` is hidden, the only event is `more-pages(all)`, and the background view shows no spinner.